The data builder's pattern checks keep their own list of pattern command codes: random pattern, fire, the branch commands, spawn child, remove, set motion, effect, the motion-by commands, hold course and set focus part. The pattern interpreter keeps a separate enumeration of the same commands. Nothing ties the two lists together. A renumbered or added command in the game could silently drift from what the build-time checks and the pattern walk believe. The tools should read commands through the game's own definition, so there is one source of truth for what each code means.

Today the header shared by the pattern checks and the walker declares its own enum of command codes, a plain int-based enum with values such as kRandomPattern = 1, kRemove = 9, kMotionByX = 14, kMotionByAngle = 17 and kMotionByAge = 19. In this file, restartOutcomes switches on s.command against those constants to decide which parameters name restart patterns. checkPatternCommands validates fire programs, effect types, motion words and part indices the same way. checkEndlessLoop compares against kRemove. The game's actors module already has an actors::PatternCommand enumeration that the interpreter uses, so the tool copy is a duplicate waiting to disagree.

The plan is to drop the tool's enum and include actors/ActorData.h. I will add a single inline helper, commandOf, that casts the raw int stored in PointStateSource::command to actors::PatternCommand, and switch on that. I prefer this to changing the field type in ActorSource. The parser reads plain integers, and unknown codes have to survive as values that fall to the default branch, not be rejected at parse time. Leaving the storage as int and converting at the point of reading keeps the source format untouched. It also confines the change to the readers, which are this file and the walker's fly loop.

The one subtle spot is the default branch in checkPatternCommands. It tests a range, MotionByX through MotionByAge, and picks three words up to MotionByAngle and two after. With a scoped enum the relational comparisons still work on the enumerators, so I can keep the range logic. This holds only if actors::PatternCommand numbers those commands contiguously and in the same order as the old constants, which I need to confirm in ActorData.h. The same check applies to every enumerator name I use, such as BranchHitPoints, BranchPartAlive, HoldCourse and SetFocusPart. I also have to declare the converted value inside the default label, so I will introduce it as a local there. That should probably be braced, or at least checked, so no later label jumps past the initialization.

The walker needs the same rewrite: Fire, SpawnChild, Remove, HoldCourse, SetMotion, MotionByAge, SetFocusPart and BranchPartAlive. The header comment should stop claiming the file defines the command codes. Any other user of the old k-constants across the tools has to be found and converted, or the build will tell me.

A test should pin down behaviour, not names. A random-pattern state yields three restart outcomes. A branch-age state with a negative limit yields one. A remove state inside a boss loop still fails with "removes itself". A motion-by state with a word above kMaxMotionWord still fails. An unknown code still falls through without error. Ideally a static_assert should tie a couple of enumerator values, such as Remove and MotionByAge, to the numbers the data files use.